The main window has no single shared object for its drag image and drop feedback. Each place that needs it would have to build and manage its own. There should be one such object, created only when first needed and owned by the UI singleton, so drag-and-drop code reaches the same instance.

Ui already hands out shared helpers such as thumbCache() and progressDialog(), created lazily and held in its Private. Drag visuals for the main window have no such home, so I'm adding a DndVisualizer accessor in the same style. I use a std::unique_ptr in Private rather than a QPointer or QObject parent, so that Ui clearly owns it and it dies with Private. The header's comment states that ownership, and the header already includes <memory>. A forward declaration of the class in the header keeps the includes light. The .cpp pulls in ui/widgets/dndvisualizer.h.

Creation happens on first call with no arguments, so the class needs a default constructor. That still needs a check. Callers probably run on the GUI thread, like thumbCache. A test should check that repeated calls return the same non-null pointer.